`seal_frame` asserts that the protocol magic keeps its low 12 bits clear and that the version fits in 12 bits. `check_magic_and_version` does not check this. A caller that passes bad constants there gets a quiet mismatch against every datagram, so the caller bug looks like bad input from a peer. Both entry points should reject out-of-range constants the same way, as a programming error.

Today `seal_frame` has two `QNR_ASSERT`s inline. One requires `(magic & 0xFFF) == 0` and the other requires `version <= 0xFFF`. `check_magic_and_version` takes the same pair of constants and compares `word & 0xFFFFF000` against `magic`, but it never validates them. If the magic has low bits set, that comparison can never match, and the function reports it as a packet problem. That blames the peer for a mistake made locally. A peer cannot choose these values; only the caller supplies them, so the right response is a panic, not a `NetResult` failure. Returning `InvalidPacket` or a new error kind would let the bug hide behind normal error handling.

I'll move the two assertions into a small helper in the anonymous namespace and call it first in both functions. That way the messages and bounds are identical, and they cannot drift apart if one site is edited later. In `check_magic_and_version` the check has to come before the `datagram.size() < 4` test, so a bad constant panics even on a short datagram. A test should assert that a `qnr::Panic` is thrown in four cases: `seal_packet` with magic|1, `seal_packet` with version 0x1000, `check_magic_and_version` with magic|0x800, and `check_magic_and_version` with version 0x1000. That needs the panic header included in the test file.